If the user closes the main window while start-up is still running, for example during one of its pauses, the program does not end cleanly. Closing the window at any point during start-up should shut the application down properly, without it hanging or carrying on.

Right now main calls window.Start() directly, before app.exec(). Start-up therefore runs before the event loop exists, and it probably pauses along the way, perhaps waiting on the device. If the window closes during one of those pauses, the quit never reaches a running loop. Whatever Start does next keeps going, or exec is entered afterward with nothing left to end it. I want start-up to run inside the event loop. Posting Start through QTimer::singleShot with a zero delay and &window as the context does that. It runs as soon as exec begins, and because it is tied to the window it will not fire if the window is already gone.

Closing a window does not on its own stop code that is already in the middle of start-up. So I am adding a TerminationWatch attached to the window. I create it before show so it is already in place when start-up begins. I still need to check how the pauses inside Start wait, probably with a nested event loop. They should notice that the program is ending and return early, not touch a torn-down window. A test should close the window during a start-up pause and confirm that app.exec() returns and the program exits.